Keyboard handling in the main window still leans on each toolkit's own habits, so the Qt front end and the Win32 one can disagree. Both should behave the same. Tab with Ctrl, Alt or the logo key, even with Shift too, should leave the focus where it is. Ctrl with a list's arrow, End or Page Down should not move its selection. Ctrl+Space on an option button should do nothing. Plain Space on the already chosen button should click it again and refill the lists with no row selected. Left and Right in a list should move nothing, and Page Up should stop at the first row. A row chosen by a key should be scrolled into view in both lists. The Qt tests should hold all of this.

The Qt front end now mostly leaves keys to the widgets. Tab and the arrows among option buttons go through the shared key logic, but a list's arrows, Home, End and the page keys are the list's own, and so is Space on a button. The shared logic is growing to cover every key the window knows: a list's keys, Space on option buttons, and the rule that Ctrl, Alt or the logo key makes none of them do anything. The Qt tests have to hold each front end to that. The Win32 tests are getting the same checks, and I want the two suites to mirror each other closely.

In rowSyncByKeyboard_data I add two rows for each side. Down, Down, Right, Left should end on row 1, because Left and Right move nothing. Down, Down, Page Up should end on row 0, because Page Up stops at the first row and does not wrap or stay put. The existing Page Down row still expects -1, which the test body treats as "somewhere strictly between 1 and 142". I leave it that loose, since a page depends on how many rows show whole. After the comparison I check that the selected row sits in view in both lists. For each list in list1() I want visualItemRect of the selected item to fall inside the viewport rect. If the second list's selection is set without scrolling, the row can be selected yet out of sight, and the End cases will catch that.

A new slot, modifiedKeysDoNothing, pins down the modifiers. It picks the second interval button and row 3 in the first list. Then it gives the focus to the text box, the first list and that button in turn. From each one it presses Tab with Ctrl, Alt, Meta, and Ctrl with Shift, and checks that the focus has not moved. I include Ctrl+Shift because Shift alone only turns Tab back and must not undo the rule. Qt's text edits probably treat Ctrl+Tab as a focus move of their own, so this is where the Qt side most likely differs today. Next I press Ctrl with Down, End and Page Down on the first list. Row 3 has to stay selected in both lists, since a Qt list would probably move its current row without selecting and leave the two lists out of step. Ctrl+Space on the button must not click it either.

The last step is plain Space on the chosen button. It should run the click again, which fills the lists anew with nothing selected. So the selected row should be -1 and the rows should equal expectedRows(1). A chosen radio button might swallow Space without telling the logic anything, so this check is worth having. The Win32 test makes the same claim.

In typingChangesNothing I drop the comparison of box->text() with the task statement. TextBox::text() keeps what the logic last wrote, so comparing it proves nothing about what typing did on screen. The check that matters is toPlainText() against the statement with CRLF turned into LF, and that one stays. I say so in a comment, so the dropped line is not put back later.

I declare the new slot between optionsByKeyboard and typingChangesNothing, so the keyboard tests stay together. The front end itself still needs a look to make sure it hands every key to the shared logic. That covers each list's key events and Space on the buttons, and then it has to carry out a Select by selecting the row, syncing the other list and scrolling both.